Reading stored records is slower than it needs to be. Each record's fields are decoded into an ordered map keyed by field index, even though a record has only a handful of fields. Every typed lookup (text, integer, flag, date-time, and the raw accessor the record models use) also returns a full copy of the stored value. For list-valued fields such as command parameters or config options, that copy is costly. Field access on stored records should avoid these per-lookup copies and the tree overhead. Behaviour must stay exactly as it is now: a repeated index keeps its last value, and missing or wrong-typed fields report the same errors.

Today the constructor of StoredFields reads a count byte and then, for each field, an index byte and a value, storing them with insert_or_assign into a std::map<int, BoxValue>. raw() does a map find and returns a BoxValue by value, or a default BoxValue when the index is absent. text, integer, flagOr and dateTime all start by taking a local copy of raw(index). Callers in the record models also copy raw(3) or raw(4), which are lists of maps or options. With so few fields, the tree nodes and the copies cost more than the lookups themselves.

I'll switch storage to a vector of index/value pairs, reserved to the count read from the stream, and search it linearly. To keep the insert_or_assign semantics, the constructor looks for an existing entry with the same index and overwrites it, so a duplicate index still leaves the last value and adds no second entry. raw() returns a const reference. For the absent case it needs an object that outlives the call, so I'll use a function-local static null BoxValue. Returning a pointer or an optional would push null checks onto every caller, and has() already depends on raw() returning something with isNull(). Sorting the vector and binary-searching is an option, but it isn't worth it at this size. The header needs <vector> in place of <map>, and the .cpp needs <algorithm> for find_if.

The typed accessors and the callers in CommandModel and ConfigItem switch their locals to const references. The references stay valid because m_fields is not changed after construction and the StoredFields object outlives those locals. Any other callers of raw() probably still compile, because taking the result by value still works. A test should read a record whose index repeats and check that the later value wins. It should also check that has() is false for an absent index, that missing and wrong-type errors are unchanged, and that list fields decode the same as before.